The about box test only checks that no button caption is cut short at the default font and at a larger widget font. A style sheet can also enlarge the button font. The test should cover that case too, so layouts that ignore style-driven sizes are caught.

The loop currently runs over 0 and 40 points. For the nonzero pass it sets a 40pt font on the box. After each pass it checks every QPushButton child: it must be placed (x above zero, except after enlarging) and no narrower than its sizeHint. A font set with setFont reaches the buttons through ordinary font propagation. A style sheet rule such as "QPushButton { font: 60pt; }" enlarges the buttons through the style instead. Code that measures captions from the box's own font would probably miss it, and nothing exercises that path today.

I add a third value, 60, to the same loop. Below 50 it keeps the setFont branch. At 60 it applies the style sheet instead, on top of the 40pt font already set. The same width assertion then pins down that button width still reaches sizeHint under the style. I keep it in one loop rather than a separate test because the sysinfo setup and the checks are identical. I also update the comment to mention style.